When work passed to deuxALaFois is itself split again by deuxALaFois inside one of the two halves, it tries to start another thread and take another core. That core belongs to the other half, so the nested split only competes with it and waits. Nested splitting should stay on the half's own thread. Once the halves have finished, a new split should again use a second thread.

Right now deuxALaFois always tries for a second thread. It runs a() on the caller and b() on a new thread. It calls ecarteDuCoeurCourant on that thread, and b() only starts once the thread stands where it is to run. It falls back to running b() after a() only when no thread can be had. Nothing records that the caller is already one of two halves. So a recursive split asks for a core the other half is already using, and it gains nothing but scheduling contention and waiting. What is missing is knowledge local to each thread. I'll add a thread_local flag and a small RAII guard, UneMoitie. The guard sets the flag for its lifetime and restores the previous value afterwards, so it behaves correctly under nesting and when an exception unwinds. It is non-copyable. At the top, deuxALaFois checks the flag and, if set, just runs a() then b() and returns. Otherwise each half is wrapped in the guard: on the second thread around b(), and on the caller around a().

Since the guard restores the old value, the caller's flag is back to false after a() and the wait, and a later top-level split parallelises again. An exception in a() or b() still passes through the existing catches. In the inline path, an exception from a() simply skips b(). The test should check three things. The two halves run on different threads. Both pieces of each nested split run on that half's own thread. A split done after the halves lands on two distinct threads again.